When a ticket cannot be posted, the "Tickets Not Posted" message lists it as "Ticket" followed by its internal id, such as "Ticket 37". Users know tickets by their number and type, like "Pick ticket 1001", so they cannot tell which ticket failed. The message should name each left-out ticket the way the user knows it, with adjustment tickets included.

Today a file-local helper, ticketName in the anonymous namespace, builds "Assembly ticket N" or "Pick ticket N", using the ticket number or the id when the number is blank. Only that file can call it. The posting loop that collects left-out tickets writes "Ticket " plus the raw id instead. The helper also has a gap: anything that is not an assembly becomes "Pick ticket", so adjustment tickets would be misnamed.

I'll move ticketName out of the anonymous namespace and declare it in the header next to postTicket. I'll also give it an explicit Pick branch, with "Adjustment ticket" for everything else. The caller must take the name inside the transaction, right after INTicket is read and before postTicket runs, because the transaction is rolled back when posting fails. If the read itself fails, the name stays empty, which is worth keeping in mind. Tests should expect "Adjustment ticket <id>" for unnumbered adjustments and "Pick ticket 1001" for a numbered pick ticket.